Scanning a folder for insurer packs through the "get list" button runs on the window's own thread. On a big folder the window freezes until the scan ends. If a pack holds bad data, for example an impossible date, the error escapes the handler instead of being shown to the user. Also, clicks and typing made while a run is in progress can reach the window or be replayed afterwards. The scan should keep the window responsive. A failing scan should show its error message and leave the current grid untouched. Input during any run should be discarded.

Today GetStrList_ButtonClick calls m_engine.ScanInsurers directly on the GUI thread with the path and the subdirectory flag, then fills the grid from the returned names and reg numbers. Nothing catches an exception there. The processing run already uses a worker: RunOnWorker takes a TRunRequest, creates a QThread, and returns a TRunOutcome. That helper is tied to the pipeline, though. It sets up a progress relay and runs m_engine.Run, so the scan cannot reuse it.

I will rename that routine to RunPipeline and make RunOnWorker a generic helper. It takes a std::function, starts a QThread, spins a local QEventLoop until the thread finishes, then waits on the thread and deletes it. Painting continues while the work runs. The nested loop would also deliver user input, which could re-enter handlers or queue up and replay later. So the helper installs an application-wide event filter for its duration. The filter swallows mouse, key, wheel, shortcut-override and touch events and shows a wait cursor. Disabling widgets one by one would miss shortcuts and any other window.

The scan body catches std::exception and anything else into a string. m_running is set around the call, and the handler returns early if a run is already going. On failure it shows the message and returns before touching the grid. Tests should check three things. First, a throwing ScanInsurers produces exactly one message with the exception text, leaves the grid at one row, and leaves IsRunning false. Second, during a processing run, clicking Process and GetList and typing into OrgName_Edit produce no extra engine request and no scan, even after processEvents. Third, the edit stays empty.